Copying, saving and printing the chart on screen currently start from the bare chart. The copied text carries the clock-time steps only when the dialog supplied them. Nothing that leaves the window names the card the chart was opened from, gives today's date, or lists the years around it. I want copy, save and print all to produce the same complete page of the chart, so that what goes onto paper or into a file identifies its chart.

Right now CopyClick builds a steps string from birthTimeOnScreen_ and passes chart_ to CopyChart with that text as a preface. SaveClick and PrintClick pass only chart_. The three actions each gather their own inputs, and none of them knows about cardOnScreen_. I'll give the main window one accessor, PageOnScreen. It returns an optional paper::ChartPage built from the chart, today's date and a source holding the card's name and the clock time, and it is empty when there is no chart. All three actions, and the measuring tool, then take that page. This is better than threading a card name and a date into each export call separately.

One edge case needs care. When a card entered as a clock time at a place has no birthTimeOnScreen_, I recompute its steps with cli::ChartOfCard. I use them only if they still yield the chart on screen, because the time-zone database may have changed since the card was saved. The header needs the paper include. A test should pin four things down: there is no page without a chart, the card's name shows up, the dialog's steps win over the card's, and stale card steps are dropped.